Some source lines run past the project's column limit. In OrdinaryFileNames, the path-building line and the stat check with its emplace_back are each too long for one line. They should be wrapped to match the formatter's style, with no change in behaviour, so the code reads cleanly and formatting checks pass.

OrdinaryFileNames opens a folder, reads each dirent, and builds a full path. The path is the folder name, then a slash unless the folder is empty or already ends in one, then the entry name. It calls stat on that path and keeps the entry name only when S_ISREG holds. The logic is correct. The problem is that two statements sit on single lines longer than the column limit. The same kind of reflow is happening in other files, including the Windows move helper, the gauge painting and the registry code, so this is probably one pass of the formatter across the project.

I will break the path assignment after the equals sign and put the emplace_back on its own indented line under the if, without adding braces. I leave the ternary, the stat test and the closedir call exactly as they are. Since no behaviour changes, no new test is needed. The existing directory-listing tests should still pass, and the formatter check should report this file as clean.